Today ryn passes every library message straight to stdout. A single run against a file can flood the terminal with hundreds of "[Warning] Missing KEY." lines. --quiet only silences progress, so header dumps and status lines still come through. When a command fails, the closing "ryn: ..." line often names only the library's last message, while the real cause was an earlier failure. I want three things: repeated missing-key warnings summed up, a way to see every message, and --quiet that keeps only warnings and errors. The final error line should point to the first failure. The help text should describe all of this, and the new diff commands should be registered with the app.

Right now main registers -q,--quiet with help text saying messages and errors are still printed. Host::message writes every formatted line to stdout unless messages are being collected. So quiet affects only the progress bar, and a long run of missing-key warnings from the library reaches the user one line at a time. The failure line that ends a command is built from the library's last text, which is often a consequence rather than the cause. I want Host to decide what gets printed, based on two switches set through set_output. Quiet lets through only lines recognised as a warning or a failure. Verbose prints everything as it comes. The default holds back a run of "[Warning] Missing KEY." messages and sums them up in one line when the run ends or the operation returns. If the run is a single warning, the original message is printed unchanged. Host also records the first failure line it sees, so the error reporting can name it when it differs from the last line. Whatever produces the final "ryn: ..." line has to use it, and that still needs a look.

In main I add -v,--verbose next to --quiet and update the quiet help text. The footer needs to explain the summing, the quiet behaviour and the first-failure rule. I also register add_diff_commands. Edge cases: collected messages must never be held back. A warning inside a run that is not a missing-key warning ends the run and triggers the summary first. A run still pending at finish must be flushed. Tests should pin down several cases: a run of many missing keys gives one summary line, one missing key prints verbatim, and verbose prints each. Quiet should drop status lines but keep "[Warning]" and "[Error]". The failure line should name the first failure, not the last.